The plugin's entry-point source does not follow the project's formatting style. Its namespace-closing comment is spaced differently from the rest of the code, and a one-line function body does not match the layout used elsewhere. It should match the common format so that automated formatting checks and diffs stay clean.

This file creates the effect through `create_effect`. It exports `VSTPluginMain` and a legacy entry, `mellora_legacy_main`, which the `asm("main")` label binds to the symbol `main`. In this file the namespace-closing comment uses two spaces before `//`, and the legacy function's body sits on one line. The other files are being moved to one style, probably driven by a formatter config: one space before trailing comments, indented access specifiers, short function bodies broken onto their own lines, and a column limit that now wraps lines at about 100 characters. This file has to follow that style too.

The work is whitespace and layout only. I must keep the `asm("main")` declaration and the visibility attribute exactly as they are, because the legacy symbol name matters to hosts. Behaviour does not change. The existing plugin test, which checks that the legacy name is the same entry, should still pass, and a format check over the file should report nothing.